The teacher's reader of the details records spells every JSON field and record kind as its own string literal, separate from the pupil-side writer. Renaming a field on one side would silently break the other. The reader also drops the per-question points the writer already records, and it does not check them, so a tampered file could carry nonsense there unnoticed. Reports need a longer clock-style duration (hours, minutes, seconds), too. The per-question statistics and their CSV sit in the reading code, though they are about matching pupils rather than reading files.

Today parseDetails in the code behind "teacher/reading/details.h" reads each record with hand-typed keys: "v", "kind", "run", "at", "computer", "name", "class", "topic", "grade", "points", "seconds", "items", and for each item "page", "item", "question", "answer", "right". The writer in result/details builds the same records from its own literals. Nothing ties the two sets of names together. I'll put the names once in the result/details header, as the field and kind namespaces of char arrays. Then the writer's head, started, finished and left, and this reader, all use the same constants. Wrapping each one in QLatin1String on the reading side keeps lookups cheap and needs no conversions.

The writer already inserts a "points" value on an item when Item::points is set, but the reader never looks at it. So a teacher can't see how many points a pupil got per question, only right or wrong. I'll read it as optional. If it is undefined, the item keeps -1 to mean "not recorded". If it is present, it must be a double from 0 to 1000 inclusive. Otherwise the whole record fails with the existing "пункт N не прочитати" message, the same refusal as for a missing or non-boolean "right". This matches how the record-level grade, points and seconds are already policed: a tampered or garbled number is named as unreadable rather than turned into zero, which would corrupt a pupil's line without a word. DetailsItem has to gain a sixth member for this value, and its braced initialiser here grows to match. Anything else that builds DetailsItem aggregates needs a look too.

One subtlety is that I take the item via v.toObject() before testing v.isObject(). For a non-object, the item is empty, its points are undefined, and the isObject check still refuses it. So the ordering holds.

The figures also need a clock form. durationText gives minutes and seconds only. I'll add clockText beside it, giving H:MM:SS with zero-padded minutes and seconds, and an empty string for a negative count. That is the reader's -1 marker for "no duration recorded". The upper bound is already capped by kLongestSeconds at parse time, so the hours field can't overflow into anything odd.

latestFinished, itemStats and itemsCsv don't belong in the reading layer. They compare names and classes through the pupil-identity helpers and build a CSV through CsvDocument, which is why this file pulls in pupilidentity.h and csvexport.h. I'll move them to the model side, into the detailsmatching header the tests are switching to include. Then the reading file drops both includes and keeps only ItemStat::label, which belongs with the struct. Callers of these three functions need their includes updated. The CSV export side is meanwhile gaining its own refusedOutput check and now includes the reading headers, so keeping reading free of csvexport also avoids an include cycle.

Tests should pin several things down. A record whose item points are a string, negative, or above 1000 is refused with the item's number, and an absent value reads as -1. Real writer output round-trips unchanged through the shared names. clockText gives "1:02:05" for 3725, "0:00:00" for 0, and an empty string for -1. The hand-counted class fixtures should now derive grade and points from the tally functions instead of passing the grade as points, so the tampering checks compare like with like.